When a dialog is open, the bottom-right notice only keeps clear of the dialog's buttons and fields. It can still hide its labels or title bar, which the user needs to read. It should sit beside the dialog, or else cover nothing the dialog shows.

Today the header promises that over an open dialog `BrisvelHomeMsg` stays in sight without covering the dialog's buttons. `wanted()` adds that it stays clear of buttons and fields and takes neither focus nor keys. Labels and the title bar are not covered by that promise, so the notice may land on text the user is reading or on the part used to move the dialog. I want it placed beside the dialog first. Only if there is no room there should it fall back to a spot that avoids buttons, labels, fields and title bar alike. The placement code still needs a look so it matches these comments, which I am updating to state the new rule.

Edge cases are a dialog filling the free area and the status-bar clear area set through `setClearArea`. A test should open a modal dialog and check that the notice is visible, unfocused, and overlaps none of those parts. A related test expects the trap-port box to be non-modal beside a modal dialog, and that should still hold.